On the Sync settings page, each other computer found in the synced folder gets a line giving its name, its project count and when it was last seen. The count always says "projects", so a computer with a single project shows "studio · 1 projects · last seen …", which reads wrong. The line should agree with the number: "1 project" for one and "2 projects" for more. There should also be a test that reads the text the page actually draws, so this stays fixed.

Right now settings_sync loops over cloud_sync.others() and builds each computer's line inline. It joins mac_name, the size of mac.projects, the fixed word " projects" and local_clock(mac.saved_ms). The plural is hard-coded, so a count of one comes out ungrammatical. I plan to move the line into its own small helper in the anonymous namespace, next to hidden_button_label, which already picks between singular and plural from the count. The helper says " project" when n is 1 and " projects" otherwise. The call site then just passes the helper's result to text_line, and the size and colour stay as they are.

Zero projects takes the plural branch and reads "0 projects", which is correct. The middle-dot separators and the "last seen" suffix do not change, so the new test can match up to "last seen" and leave out the clock text, which depends on the time.

For the test, the settings test fixture's other() helper always writes a record with exactly one project named "far". I'll give it a project count that defaults to 1, so the existing tests keep the same record, and have it fill in names such as far, far1 and so on, each with a matching path and github URL. To read what the page draws, I'll run one frame with ImGui's log-to-buffer turned on around q->ui and take the text from the context's LogBuffer. That needs imgui_internal.h to reach GetCurrentContext()->LogBuffer.

The test writes a record, opens the Sync page and turns on the synced-folder switch. Then, for 1 and for 2 projects, it rewrites the record and waits with until(...) for the drawn text to contain "studio · 1 project · last seen" or "studio · 2 projects · last seen". The record is read back asynchronously, so polling is needed rather than checking a single frame. On failure the test prints the captured page text to make it easy to diagnose. The 2-project case checks the plural. The 1-project case would have failed before the fix, because "1 projects" does not contain "1 project ·".